The report step and link tabulation read the project's paths and project number from global application variables. This means a run cannot be reported from the settings it was actually started with. Reporting should take the run's own settings instead, and the report benchmark must keep building and timing the same work.

This file is a benchmark. It times `TabulateLinks` over the "External" kind and then a full `GenerateReport` with empty hooks, capturing stderr because the other templates are missing. Both calls currently depend on the global app variables for the store path, app path and project number. I am changing `TabulateLinks` and `GenerateReport` to take a `RunSettings` as their first argument. That lets the report driver pass the settings of the run it is reporting, and stops the functions reaching for `AppVars`. So every caller has to change, including this benchmark and the table helper in the other report code.

The benchmark has no run of its own to hand over. Passing `CurrentRunSettings()` keeps it measuring what it measured before: the project as currently configured. Building a settings object by hand would risk drifting from whatever the setup arranges earlier in the file. Nothing else here needs to move. The timing, the stderr capture and the counter reset stay as they are. A check worth keeping is that the tabulated byte count is still non-zero, which shows the store path resolves through the settings.